When a host cannot open a picture, MyLoadPic and LoadThumbnail still hand back a size. That size is left over from whichever picture loaded before, and only the thumbnail call reports failure, through a separate out-flag. Callers should be able to see plainly that no size exists, and test hosts should match.

Right now CliHost and WindowHost cache the last good size in members (picture_size_, thumbnail_size_). When a load fails, they return that stale value. LoadThumbnail also sets a bool& opened. MyLoadPic gives no sign of failure at all, so a caller can't tell the window's unchanged preview size apart from a real one. The "size of the picture before it" behaviour belongs in the generation code, probably, not buried in each host. I'll have both calls return std::optional<PictureSize>, with nullopt on failure, and drop the cached members. The CLI still counts unopened pictures and prints its message. The window needs preview Show/Load to report whether they opened anything, and that part still needs a look.

Every override must change too: the test host here that returns sizes by relative path, the benchmark's quiet host, and the UI recording host. The recording host should log "none" for a missing size, so tests can pin down that an unopened picture or thumbnail yields no size instead of the previous one. The generation logic that consumes these calls still needs checking, to be sure it falls back explicitly.